When a script calls a class method or property getter that takes no parameters but passes it arguments, as in `o.Items(2)` where `Items` returns an array or an object, the interpreter sends those arguments to the procedure itself. The call then fails. The wanted behaviour is to call the member with no arguments and index its result, the way VBScript does.

Today `ClassInstance::invokeMember` forwards `args` straight into `engine_->callProc` for both `ClassMember::Method` and a property's `m.get`. If the `Proc` declares no parameters, the arguments meant as an index go to the procedure, and the call fails. The fix is a helper that checks `p->nParams == 0` with non-empty `args`. In that case it calls the proc with an empty span and then indexes the result. For an array it dereferences the arguments with `derefAll` and uses `arrayElement`. For a non-Nothing object it invokes `kDefaultMember` with `CallKind::Get` and passes the original args. Anything else raises `errWrongArgs`. Procs that take parameters, or calls with no args, behave as they do now. The Let and Set paths stay untouched, since indexing a setter result makes no sense.

The header needs the private `callThenIndex` declaration. Tests should cover several cases: a zero-arg method returning an array and indexed with one and two subscripts, a property getter returning an object with a default member, a result that is Nothing or a scalar raising wrong-args, and a normal parameterized method still receiving its arguments.